When a saved position falls after the last page start of a block, and that block is followed by a block with no pages (one without paragraphs), forward parsing lands on the page after the empty block. It should stay on that block's own last page. Otherwise a reader reopening a book, for example under a different text size, lands one page too far.

In parseForward, when checkPosition reports a negative recordPageIndex, the target lies past the last recorded page start. The code then looks only at block i − 1. If that block has pages, it takes its last page. If it has none, it falls back to PageAddress(i, 0). That fallback is wrong when i − 1 is a block without paragraphs that this forward pass laid out: the real target sits on the last page of an earlier block. I plan to walk backwards from i − 1, skipping blocks whose getBlockPageCount is zero or less. The walk stops at parameter->startBlockIndex, so it never goes into blocks this direction did not lay out. If the block it stops on has pages, I use its last page. Otherwise I keep the (i, 0) fallback.

There is an edge case at the start: when previous ends up below zero, the count is treated as zero rather than queried. In the existing test, blocks 1 and 3 have pages and block 2 has none. I will compute a position one element after block 1's last page start and check that startParse from it gives PageAddress(1, 1), not (3, 0).